When the CLI picks items from search results, the path mapping from settings is ignored. Targets are the system-text paths that settings map to host folders, so a user who maps them elsewhere finds picked items saved in the wrong place. The progress display and the post-download check then look in that wrong place too. Picked items should land where the command's settings say, and be found there.

GetItems builds the request from settings with maxActive, playlist and services, but not with the path mapping. It gives CatalogDownloadHooks only the services and the tag flag. Its drawing loop calls progress.Draw with just the live queue state. Other commands already carry a PathMap from Settings().Paths() through hooks and the queue. This path is probably still relying on a global host-path lookup that the others are dropping, so its downloads and checks would use a mapping different from the one the command started with.

I'll add .paths = settings.Paths() to the request, and pass settings.Paths() to CatalogDownloadHooks. The draw call will take session.Queue().Paths(), the same way WaitAndSum now does. I'm taking the paths from the same settings snapshot the request already uses, rather than reading Settings() again. That keeps a command consistent if settings change mid-run. The request type, the hooks and Draw need the matching signatures, which I still need to confirm. A test should map the default folder to a temp directory, pick an item, and check that the file and the check both end up in that directory.